Opening Edit › Recover Unsaved Themes… with 100 ended pieces of work listed feels slow to appear. The dialog starts drawing every theme picture on background threads as soon as it is shown, and that work competes with the dialog's own first paint. The list should appear about as quickly as a plain dialog holding a similar list, with the pictures filling in afterwards. The benchmarks for this dialog should time it until it is actually painted, and compare it against a plain list dialog rather than against reading the copies from disk, so a regression in how fast the dialog appears is caught.

Today RecoverDialog starts drawPictures from showEvent, provided no results exist yet and nothing is running. drawPictures hands every entry's ThemeState to QtConcurrent::mapped on the global thread pool, and fill() does the same whenever the dialog isVisible. So the drawing threads start at show time, before the list has been painted, and can take every core. The GUI thread then has to compete with them for its first layout and paint. That is probably why the dialog is slow to appear.

The benchmark does not measure this properly. openRecoverList triggers mnuRecover and runs a single processEvents pass. It then waits for PicturesDrawn only in the all-pictures case and runs one more pass. Nothing ensures the dialog was painted within that timed stretch, so "Shown" really means "some events processed". Both variants are also measured against BM_Baseline_Read100Copies, a disk read that has nothing to do with showing a window.

In the dialog, I want the drawing to start only once the list is on screen. I will install an event filter on m_list's viewport. On its first Paint it sets a flag recording that the list has been painted and queues drawPictures with Qt::QueuedConnection, so the paint finishes before any threads start. fill() checks that flag instead of isVisible, so a refill before the first paint does not start drawing early. I am choosing the paint over a timer after show because a timer delay would be arbitrary and could still fire before the paint. The dialog also gets its own QThreadPool capped at idealThreadCount() - 1, kept at least 1 for single-core machines, so one core stays free for the window while pictures are drawn. The pool must be declared before m_pictures. Members are destroyed in reverse order, so the watcher goes first and the pool's destructor then waits for any running tasks. With WA_DeleteOnClose, closing mid-draw probably blocks briefly on that wait, which I accept.

In the benchmark, "shown" should mean first paint. A small application-wide event filter will record a Paint delivered to any widget whose window() is a QDialog. The isWidgetType check guards the cast, and the QDialog test keeps repaints of the main window from counting. The loop then waits with WaitForMoreEvents until that paint has happened and, for the all-pictures variant, until PicturesDrawn. After that, one extra processEvents runs only in the all-pictures case, so the last icons are set and painted. The flag is reset at the start of each iteration, and the filter is removed after the loop.

For a fair comparison I will add a baseline that builds a QDialog owned by a shown widget, holding a QListWidget with 100 two-line entries. The baseline times the show until the first paint and deletes the dialog with timing paused. Both recover targets will then point at this baseline instead of the disk read. Since the shown case should now land well below a millisecond, all three benchmarks will report in microseconds. The existing ratio limits in the target table stay as they are for now, though they may need revisiting once real numbers come in.

The benchmark should keep checking that the list has 100 entries. It should also show that the first paint no longer waits on picture drawing, and that the all-pictures run still completes. A test of the dialog itself should confirm that pictures are drawn after the first paint, not before, and that a later fill() still redraws them.